Raster images that are rotated on screen show holes. When a picture has more pixels than its image covers on the device, it is sampled down to one pixel per device unit. On a turned image, rows a whole unit apart leave device pixels between them unpainted, so gaps appear inside the picture. Rotated images should draw solid, with every covered pixel painted.

Right now scaledToDevice measures how long the picture's row and column edges are in device units, taking the largest across the viewports. The `most` lambda then keeps the picture as it is unless length + 1 is less than its pixel count, and in that case gives ceil(length) + 1 pixels. Each sampled row is drawn along its own line, so one row per device unit is too coarse once the image is turned. Adjacent row lines are a full unit apart along a diagonal, and device pixels between them get missed. If rows are half a unit apart, every pixel gets covered. So I double the target: sample at ceil(2·length) + 1, and only when 2·length + 1 is below the picture's own count. Otherwise the picture is used unchanged, as before.

Doubling only when the image is rotated would be more fragile. It costs at most about twice the rows and columns, which is still far below a damaged picture's declared size. A non-finite length still falls back to the picture's own pixels. The comment above the function needs to explain why it uses two pixels per unit. The test for an oversized damaged picture should expect 201 rows, pieces and header height instead of 101. Its header width of 8 stays the same, since that dimension is not reduced.